Two problems in the register grids. In the customer register, the customer name column is too narrow. A customer's name can hold up to 40 characters, but long names get cut off in the grid. The name column should open wide enough to show a full 40-character name, and the first two columns should keep their widths.

The grid's find-next ignores case only for a to z. Searching "øst" does not find "Østre vei", and the same goes for æ and å. Norwegian users expect find to work on their own letters just as it does on Latin ones.

VisAlleFelter builds one GridColumn per field of the open query and sets only the first two widths, from bredde1 and bredde2. Every other column gets whatever default GridColumn gives it, which is probably too narrow for the customer name. I'll add an optional navnefelt parameter, defaulting to empty so the other registers are unaffected. The matching field, compared case-insensitively by name, gets a width of averageCharWidth times 40 from the grid's font metrics, plus a small cell margin. Basing the width on the font, not a fixed pixel count, keeps it correct under other fonts and DPI. If the name field happened to be column 0 or 1, the explicit widths that are set afterwards would still win. That is acceptable, because the customer name is not one of the first two columns. The customer register's FormShow then passes "Kunde".

FinnCelle folds both the search text and each cell through vareliste::AsciiStore before calling contains. That fold only handles a to z, as the header comment says, so æ, ø and å keep their case and never match the other case. QString::contains with Qt::CaseInsensitive does Unicode case folding, so I'll use it directly and drop the AsciiStore step. The empty check then applies to the raw text. Before, the empty check ran on the folded text, so I'll check that empty input still returns no cell. The header comment for FinnCelle needs updating to name æ, ø and å.

Tests for the customer register should pin columns 0 and 1 at 68 and 247. They should check that the "Kunde" column is at least averageCharWidth times 40, and that no later column is narrower than its header's section size hint. A find test with "øst" against "Østre" would cover the search.